The test harness that starts the development site can only run it over plain HTTP, so the launcher's HTTPS path, certificate verification included, is never exercised. Tests should be able to start the site over HTTPS and have both the harness and the launcher's sessions really verify it.

Today DevSite's header describes origin() as plain "http://127.0.0.1:PORT", and the implementation's admin client is built from the bare host and port. Once the site binary can serve TLS with a certificate made at start, the harness needs to know where the signing authority lands. The point is that tests verify it for real instead of switching verification off. I'll have the constructor notice "--tls" among the arguments and pick a unique temporary PEM path. It passes that path along with the other arguments, stores it in a new ca_file_ member, and exposes it through ca_file(). That accessor stays empty when TLS isn't requested, so callers can test for emptiness.

The admin client should build from origin_ rather than the port, so the scheme follows, and it should trust ca_file_ when that is set. The destructor has to remove the file too. The launcher side reads NOVREL_TEST_CA_FILE, only where host overrides are allowed, and adds it as CAINFO. A test should start a site with "--tls" and confirm that admin calls succeed and that a session given the CA can fetch over HTTPS. I probably also want to check that a session without the CA is refused.